When another station's change makes the board reload, the highlight bar should stay on the same entry. Today, if that entry has been signed in elsewhere and is no longer listed, the bar just stays at its old row position. It should move to the entry that now takes its place, or to the last row if nothing follows.

`reload_keeping_place` first fills the page from its old first row. If the entry is not there, it fills from the entry. If the entry still is not found, it fills from the first row again. In every case it then sets `remembered_` to the entry's record number and calls `finish_fill(bar)` with the old bar index. So once the entry has gone, the bar lands on whatever row now sits at that index, which need not be the next entry. `remembered_` also still names a record that no longer exists. In the branch that refilled from the entry, I want the bar the pager itself reports, `pager_.bar()`, rather than the stale index.

I'll split the three outcomes so each sets its own bar. For the vanished entry I refill from the first row and walk the rows. I stop at the first one whose key_date, key_time and record_number, compared as a tuple with `std::tie`, sort after the entry's. If none does, I take the last row, and index 0 when there are no rows at all. There `remembered_` becomes 0, since nothing should be remembered. The test should pin these down: a page and bar unchanged after an earlier entry is added, and the bar following its entry when inserts push it off the page. It should also cover signing in the highlighted P28, which moves the bar to P29, and signing in the last entry, P39, which puts it on P38.